When a task handed over to the user-interface thread opens a modal box, the box runs its own event loop. While that loop runs, work posted to the hand-over, or a RunWaiting call made from inside the box (for example when a save's outcome is asked for), could start other tasks inside the first one, out of order. Handed-over tasks should run strictly one after another in posting order, never nested, and later work must still run once the box closes.

A ThreadHandover task can do anything the user-interface thread does, including opening a modal box. That box's QEventLoop delivers events, and the hand-over's own wake-up notice is probably among them. So today a task can likely be entered again from inside a running one, either through that notice or through a direct RunWaiting call made inside the box. The result would be tasks interleaved inside each other and run out of posting order. The hand-over should treat a task that is still running as holding everything queued behind it. A nested RunWaiting or notice should return without running anything, and the queue should keep draining, in order, once the outer task returns. I still need to look at the implementation itself to add that guard and to make sure nothing is left stranded after the early return.

The test pins this down. The first task posts from another thread while its box is open, then calls RunWaiting from a QTimer::singleShot inside its own QEventLoop. A second task is posted before the event loop runs. The test expects the order "box opens", "box closed", "posted before", "posted while the box is open", and expects the nested call to have returned so the box could quit.